A record that widens one column at a time is slow today. A vertical grid with a column per row is the usual case. Each new column can copy the whole record buffer, so building a long record costs quadratic time. Long records should grow cheaply, and short records in a normal data store should stay tight. Retyping a column or taking it out and putting it back should not move the buffer, and every value must survive.

ResizeBuffer currently calls std::realloc with exactly the requested size, with a minimum of 1. An unbound record, such as a grid with one column per row, gains its columns one at a time. Each time the block cannot grow in place, realloc copies every byte held so far, so adding n columns costs on the order of n² in copying. Shrinking also goes back to realloc, so removing a column and adding it back can move the block twice.

I'll ask malloc_usable_size what the block really holds. If the new size fits and the block is at most twice that size, I return the buffer unchanged. If it has to grow and the size is at least 256 bytes, I allocate one and a half times the size. Below that threshold the buffer stays exact, so the many short records stay small. I'm not tracking capacity per record, because the allocator already knows it. The cost is that this now depends on <malloc.h>, which is glibc-specific. A null buffer still gets an exact-size realloc. The test should build one record to 3000 columns, retyping some columns and freeing others along the way, and then check every surviving value.